While typing a map name into the save or load prompt, keystrokes still reach the rest of the game, so letters can set off shortcuts or other actions. While a name is being entered, the keys should go only to that prompt.

Today the header declares SaveState and LoadState as ints holding DialogueState values, with DIALOGUE_NAMING meaning the prompt is collecting a name into MapName. Nothing gives the other key handlers one clear test for "a prompt owns the keyboard". So they probably go on reacting while the player types, and a letter in the name also fires whatever it is bound to elsewhere. I'll add an inline helper next to the enum that returns true when either state is DIALOGUE_NAMING. Each input site could spell out the two comparisons itself, but one named check keeps them in step if another dialogue or state turns up later.

The helper is true only during naming. DIALOGUE_DONE and DIALOGUE_FAILED, while the result message shows for MessageTime, should hand the keys back. That matters most for DIALOGUE_FAILED, so the player isn't stuck. Next I still need to find the key handlers that act outside the name entry and guard them with the helper. A test should hold a save or load prompt in naming, press a bound letter, and confirm only MapName changes. It should also confirm the binding works again once the state reaches DONE, FAILED or CLOSED.